Printing currently draws each page at true size from the paper's top-left corner. When the printer has hard, unprintable margins, everything that falls in those margins is lost, so the edges of the sheet are cut off. A page should instead be fitted into the area the printer can actually print, so the whole sheet always appears. When there are no margins, as with no printer or printing to a file, the page should stay at true size. This fitting should also be testable without a real printer reporting margins.

Right now RunPrintJob sets up the print operation with use_full_page and millimetre units. It scales the cairo context by 0.1 so that one user unit is 0.1 mm from the paper's corner. It takes no notice of what the printer can reach. The job's DrawPage callback draws for the whole sheet, so any content under the printer's hard margins is simply not printed. The print context can report those margins through get_hard_margins, and that is the information I need.

I want the page fitted into the work rectangle and not just shifted by the left and top margins, because a shift alone would still push the right and bottom edges off the printable area. The arithmetic goes into a pure function, PlaceSheetInWorkRect, in the shared print layout code. It returns an offset and separate X and Y scales. The draw handler then translates by the offset and multiplies the existing 0.1 scale by those scales. Keeping it pure lets me unit-test it without GTK. It has to fall back to identity in several cases: all margins zero, any negative margin, a non-positive paper size, margins that leave no width or height, and non-finite results. If get_hard_margins returns false, I use a default SheetPlacement, which also means true size.

Tests on real hardware can't be arranged to return particular margins, so I add a HardMarginsHook, stored in a function-local static the same way as the existing job hook. When it is set, it replaces get_hard_margins. The unit test should pin down these cases: zero margins, symmetric margins, asymmetric margins, landscape paper, negative margins, margins that consume the whole page, and zero-size paper. The comments on DrawPage and on use_full_page need updating so they say the sheet is now stretched.